The GStreamer engine now does its work on its own thread, and what that thread learns (end of stream, errors, position) has to reach the player's handlers. Those handlers should run on the GUI thread from the message loop, in order, including while a modal dialog's loop is running.

The Qt backend today only creates the application and the backend object. It has no way for another thread to hand work to the GUI thread. The GStreamer engine is being changed to take a poster function. If none is given, it delivers reports on the engine thread behind a lock. That would run player handlers off the GUI thread and in the middle of whatever the GUI is doing. I want a free function in the Qt backend that queues a callable onto the GUI thread. main can then pass it to CreateGstEngine.

I use QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection. The application object lives on the GUI thread, so the event loop runs the work there, between events, in the order it was posted. Nested loops such as modal dialogs run it too. Because this is a plain function and not a member of QtBackend, the engine factory does not need a backend pointer. If no application exists, or it no longer exists, the work is dropped rather than crashing. A test should check that work posted from another thread runs on the GUI thread, keeps posting order, and is silently ignored when there is no application.